The mapping from a body to the planetary theory's planet is written out in more than one place. Here it is a private lookup table, and elsewhere there are separate Planet-keyed arrays with their own name strings. These copies can drift apart. The wish is for a single shared conversion, so that everywhere else the program names planets by Body and the behaviour stays the same.

Right now this file has a private PlanetOf in an anonymous namespace. It is a seven-entry table pairing each Body from Mercury to Neptune with its Planet. Anything it does not find falls back to Planet::kMercury. BodyPlace calls it only inside the IsPlanet branch, so that silent fallback is never reached from here. Still, it is a wrong answer waiting to happen. The proximity and search code keep their own Planet arrays and name strings, and those duplicate what Body already knows. I'll put one PlanetOf next to the Planet enum in the theory header. It returns std::optional<Planet> and gives none for the Sun, the Moon or a star. It computes the planet as an offset from Body::kMercury, which relies on Body listing the planets in the theory's order.

I chose the offset over a copied table because a table would just bring back the duplication. The cost is the ordering assumption, and a test should pin it down. It should check each of the seven bodies against its planet and check that non-planets give nullopt. Here I delete the local table and dereference the optional. That is fine because the IsPlanet check already guards the call. The other callers switch to Body arrays with BodyName or BodyCode. Those names must still come out the same, including the uppercase search codes and the two pairs that are swapped.